When the look-ahead search runs with several threads and the walk cannot open a folder or file because the process is out of descriptors, the search must not lose or skip that entry. It should stop its workers and try the open again alone. The results must match a single-threaded run, so the search stays reliable near the descriptor limit.

The test fixture's file system can already refuse opens. `throwsOffThread` makes any thread except the walk's fail on a given path, and `outOfDescriptorsOnce` makes one open fail as if the process had run out of descriptors. Together they force the case where workers leave an entry to the walk, and then the walk's own open fails for lack of descriptors while the workers still hold theirs. I probably need the walk to check whether the failed open ran out of descriptors (LastOpenRanOutOfDescriptors), end the workers, and retry the open by itself. A wrapping file system has to be able to report such a refusal through the same per-thread state, which is what NoteRefusedOpen is for. Skipping the entry, or retrying while the workers still run, could just fail again.

The test should cover both a folder and a file, with 2 and 16 threads, and compare each result to a one-thread run of "KW". It should also confirm that the one-time refusal was used up, which shows the walk really made the open itself and then retried it.